The header comment claims that no other place lists box codes, yet several still do. The address-change check box is found by the literal field "Cod583", the company selection reads "Cod91" directly, and the screen form special-cases box 740 to keep its odd control name. The diesel lines are only half described: boxes carry credit line A or B but not what they hold, and the additional-debit line is missing. On top of that, the catalogue header also holds the whole screen-layout model. I want these facts declared once, box by box, in the catalogue, and the layout kept apart from the catalogue's domain data.

Right now the catalogue header does two jobs. It describes each box through the Caja struct: code, field, line, section, family and diesel group. It also carries the pixel layout of the screen form: x, ancho, fila, anchoEtiqueta, LugarEtiqueta and signoTrasCaja on every Caja, plus TipoCelda, CeldaFormulario, BandaVertical, SeccionFormulario, DisposicionPagina, Disposicion() and OrdenBandasVerticales(). The comment says no other place lists box codes. That is not true. The window code tests "Cod583", the company reader takes "Cod91", and NombreDeControl checks c.codigo == "740" to return "DBEDitCod740".

I am splitting the layout into its own header, declarations/disposicion.h, which places boxes by code. The catalogue then holds only domain facts, and QRect no longer needs to be included here. The screen-building file and the tests that use Disposicion will have to include the new header. Everything else that used catalogo.h only for box data stays as it is. I also rewrite the header comment so it is honest: outside the catalogue and the layout, only the calculation's formulas and the print templates name boxes.

For the scattered literals, I prefer to state the fact at the box over adding named constants elsewhere. A constant would just move the code number to a new place. Concretely, Caja gains nombreControl, the exceptional object name, set only on 740. It also gains totalAPagar, set only on 91. CajaTotalAPagar() returns a reference, because the catalogue guarantees exactly one such box. Box 583 already has its own family, Casilla583, so CajaDeFamilia(FamiliaEntrada::Casilla583) finds it and returns the first box of that family, or nullptr. The two callers that need its field can dereference it safely because the catalogue always has that box. The window code caches the field in a function-local static so the lookup runs once.

The diesel data gets the same treatment. GrupoDiesel gains Debito for line 20, where a negative credit moves. A new PapelDiesel (Metros, Base, Variable, Total) says what each box holds in its line, and CajaDiesel(grupo, papel) looks a box up by role. Adding Debito means any switch over GrupoDiesel probably needs a look. AplicarReglaDiesel in particular must do nothing for Debito, since the rule on leaving a box belongs only to the base and variable boxes of lines A and B. Those boxes are exactly the ones with the DieselBase or DieselVariable families, and the two markings must agree.

I am also adding LineaCatalogo, with LineasCatalogo() and LineaDeCaja(), so the layout can build its rows from the catalogue's lines (number, text, sign and boxes in order) instead of keeping its own copy. While I'm here, I am correcting the comment on the groups: the input group holds the taxpayer boxes that have an input family (03), and display-only holds those without one.

Tests should pin down several things. Exactly 12 boxes declare a diesel group or role. Each line maps to the right codes: Debito 738/739/740/741, A 730/742/743/127, B 729/744/745/544. All four boxes of a line share one form line. Rule-on-leave boxes match DieselBase/DieselVariable. The only nombreControl is 740=DBEDitCod740. The only totalAPagar box is 91, with field Cod91. CajaDeFamilia returns 583 for Casilla583 and 03 for SinClic. The diesel-rule test should also confirm that Debito writes nothing.